The gateway can only publish every tag read, thinned at most by a duplicate window. Users want per-EPC summaries per interval, arrive/depart presence events with antenna zones, and EPC-prefix and RSSI filtering. They also want a periodic gateway heartbeat and refusal of stale commands, all set from config.

Today ReaderConfig covers what to read and the duplicate window, and nothing else about publishing. Config has backoff, quiet and flush timings but no heartbeat or command age. I'll add report modes as three booleans. reportReads defaults to true and the others to false, so existing configs keep publishing every read. Beside them go the unique interval, presence timing (departAfterSeconds, movedHoldoffSeconds), and a maxTags cap so a busy field cannot grow presence state without bound. Zones are an ordered vector of name and antenna-mask pairs rather than a map, so they keep the order the user wrote. EPC include and exclude prefixes are stored in upper case so matching can compare directly. rssiMin is set so that 0 drops nothing.

The reader parser has to accept "report" as a non-empty list, the zones table, and the bounded integers. The worker builds its presence options from these fields. The Config parser for commandMaxAgeSeconds and heartbeatSeconds still needs a look. Tests should cover the defaults, rejection of an empty or unknown report mode, and zones given as a string or an array.